When exporting a page range such as "2-3", objects laid out on earlier, unwritten pages (for example a graphic on page 1) are written onto the range's first page, so that page shows content it does not have. Objects from pages outside the range should stay off the output. Only objects with no layout position should fall back to the range's first page.

In WriteSection, each tarn object's page comes from GetPageOf. When that index is below first_page_ and fewer pages than first_page_ have been created, the index is forced up to first_page_. That test cannot tell a real earlier page from an object with no layout position, so page 1's graphic lands on page 2 when the range is 2-3. I am narrowing the condition to index < 1, which probably means "no position". Such an object still needs a home, and the range's first page is a reasonable one. Objects from real earlier pages keep their index and go to contexts for pages that are not written.

Unpositioned objects still move as before. The existing "PagesLeftOutOfTheRangeStillAlternate" expectation changes: the range's first page now shows "header H2, graphic" instead of a second graphic. The test should pin that down, with the header alternation unchanged.